The command-line front end decides for itself which arguments are window switches, using its own copy of the rule and a file-existence check supplied by the caller. It then hands the main window a raw list of strings that other code scans again by hand for "/s", "/f…" and .qubfile entries. Two readings of one command line can drift apart. The front end should interpret the window's command line once, by the same rule the window uses, and pass that result on. Unknown switches such as /F14.1 must still be rejected.

Today `parse_cli_options` takes an `existsfile` callback, and `main` passes `names_something`, which calls `std::filesystem::exists`. A local `is_switch` treats an argument as a switch when it is longer than one character, begins with "/", holds no further "/", and names nothing on disk. Anything that passes this test but is not "/c", "/s", "/?" or a "/f" prefix raises the unknown-switch error. Every non-option argument goes into `o.args` as a string. After that, `cli_request` searches the strings for "/s", `record_from_command_line` counts leading "/f" and .qubfile entries, and the `listdevices` path tests `args.empty()`. Each of these places encodes the window's grammar again.

I want the parser to turn each argument into a step with the shared `command_step`, and to test for a switch with the shared `is_command_switch`. That removes the callback and the local rule, including the check in the `--reference-group` member loop. An unknown switch is now detected as a step that comes back ignored while the argument still looks like a switch. Only steps that are not ignored are kept in `o.commandline.steps`. I prefer this to keeping `o.args` beside a parsed form, because two copies would let callers go on re-scanning strings. The callers move to `steps`, `saves()`, `activate` and `execute_steps`. The header also needs a new include for the step types.

One thing needs a look. Arguments that are ignored but are not switches now disappear from the window's command line, whereas before every such string was passed on. I should also check whether `is_command_switch` still treats an existing file whose name begins with "/" as a file. Tests should pin that /F14.1 still raises the error, and that an absolute path is not taken for a switch. They should also show that `--reference-group` collects its members up to the next switch, and that /s sets `keepaudio`.